The VCL test slots are named as loose run-on sentences, such as fileDialogRequestsAndRemembers or qtSaveDialogAsksBeforeReplacingAFile. In a test run's output it is hard to see which component a test covers, under what condition, and what it expects. Across the suite the names follow no common shape. We want every test in the file-dialog part of the suite to follow one naming pattern made of three parts: subject, situation and expected outcome. Results should then group by component and be read at a glance. The tests themselves and what they check must not change.

The file-dialog tests in this file each pack everything into one camel-case phrase. Examples are fileTypesKeepTheirTextsForQt, fileDialogRequestsAndRemembers, qtFileDialogShowsDesignTextsAndTakesTheChoice and qtSaveDialogAsksBeforeReplacingAFile. Three of them are data-driven and have matching _data slots. QTest pairs a slot with its data function purely by the name and the "_data" suffix. So whenever I rename a test, its _data twin must get exactly the same new stem, or the test will run without its rows.

The reason for the rename is consistency across the whole VclTests class, not anything in this file alone. The other suites are moving to a subject_situation_outcome form at the same time, for example timer_intervalZero_doesNotTick and menuItem_click_neverTogglesTheMarkByItself. I could leave this file's names as they are, or only prefix them with "fileDialog". That would keep the output unevenly shaped, though, and the point is that names sort and read the same everywhere. So I split each name into its three parts. fileTypesKeepTheirTextsForQt becomes fileDialog_fileTypes_keepTheirTextsForQt. The request test becomes fileDialog_execute_requestsAndRemembers. The Qt dialog test becomes qtFileDialog_shown_designTextsAndChoiceTaken. The overwrite check becomes qtSaveDialog_existingFile_asksBeforeReplacing. For the qtFileDialog and qtSaveDialog tests I keep the "qt" prefix, because it separates the Qt-backed dialog from the plain fileDialog wrapper.

Nothing inside the bodies changes: the QFETCH columns, the newRow data and the QCOMPARE checks stay as they are. The anonymous-namespace helpers such as whenDialogOpens keep their names, since they are not slots. The declarations in the shared VclTests header must be renamed in step. Each out-of-line definition has to match a declared slot, or the build fails. That turns a missed spot into an error instead of a dropped test. Any scripts or CI filters that select tests by their old names probably need a look too.

No new test is needed. What matters is that the run still lists the same number of file-dialog cases as before, with every data row showing up under its renamed slot. It should be clear that no slot ran without its rows and no data function was left unmatched.